When a page from another site keeps sending logout requests, every rejected request writes an error log line and inserts a user-facing message. Repeated cross-site logout attempts can flood the log and the message area. These refusals should be rate-limited, with the log noting how many were left out, while the 403 response is still returned every time.

Right now RefusedFromAnotherSite gets the Sec-Fetch-Site value from FromAnotherSitesPage. If that value is non-empty, it always calls LOG_ERROR and util::InsertMessage, then sets local headers and writes a 403 with the rejection HTML. Nothing limits this, so a hostile or misbehaving page can fill the log and the message list just by firing requests. I will put the logging and the message behind an admission check keyed on a refusal kind. It returns a count that is zero when the event should stay quiet, and the log line gets a suffix saying how many occurrences were suppressed. The HTTP response must not change: throttling only affects what we report, never whether we reject.

Keying on a refusal enum instead of adding a local static timer means other refusal paths can probably share the same mechanism later. The AdmitRefusal, Refusal::kLogoutFromAnotherSite and LeftOutText pieces have to exist alongside this, and their declarations still need a look. A test should check three things: a burst of cross-site requests all get 403; only the admitted ones produce a log entry and a message; and the next admitted log line reports the number that were skipped.